Large worksheets that are parsed in several pieces are not checked as strictly as small ones. A big sheet whose XML breaks after its rows, for example an unclosed mergeCells element before the closing worksheet tag, is accepted, while the same sheet read in one go would be rejected as unreadable. A file that only declares a huge size can also make the reader reserve far more memory than its content needs. Big sheets should fail on the same broken XML as small ones, and memory should track the real content.

When a sheet part is big enough, readSheet asks findRowCuts to split the data at row boundaries and hands each slice to its own parseSheet. Only the rows get parsed. Whatever sits before the first cut and after the last cut, meaning the opening worksheet and sheetData tags and everything after sheetData, is never run through a reader. So a malformed tail goes unnoticed, and the result depends on the file's size. I plan to rebuild that skeleton by joining the data before the first cut with the data from the last cut onward, read it to the end with a QXmlStreamReader, and fail with the same "part %1 is unreadable" message if it has an error. That is cheap because it leaves out the row bulk, and it keeps the parallel path instead of giving it up for any sheet that has content after its rows.

findRowCuts also takes the text between '<' and the row tag as an element prefix and splices it into later searches. If that text is not a plain name, made of alphanumerics, '_', '-', '.' or ':', I return no cuts, and the sheet then goes down the ordinary single-reader path rather than being cut on a guess.

In parseSheet the reserve is sized from bytesAvailable() / 40, capped at limits_.maxCellsPerSheet. That size is only declared, so the cap can still amount to a large allocation before anything has been parsed. I cap the guess at 1 << 20 cells and let the vector grow if the content turns out to be real. Tests should build a sheet large enough to be split: one with an unclosed mergeCells after sheetData, and one with a stray element in the middle of the rows. Both must be reported as broken files.